The Details window is wider than its contents need. The "Where F comes from" and "Largest contributors" lists stretch their last column to fill whatever width is left, which hides how wide the tables really are and leaves empty space on the right. I want a more compact Details window whose lists size every column to its widest cell or heading, and nothing more.

Today `fill` sizes each column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. For most columns that fits the heading or the cells, whichever is wider. For the last column, though, the list view stretches it to fill the rest of the control. So the layout looks as if it needs every pixel of the two 291-unit lists, and the dialog stays about 593 units across. I will size each column with LVSCW_AUTOSIZE, read the result back with LVM_GETCOLUMNWIDTH, and compare it with the heading's width. I get that from LVM_GETSTRINGWIDTHW plus two SM_CXEDGE edges and a fixed 12 pixels for the header's margins. The larger value wins. This keeps the rule "widest cell or heading, whichever is wider" for every column, including the last one.

With the columns no longer padding themselves out, I can shrink the dialog template by 60 units. In the new layout the picture is 526 wide, the bands list is 286, and the contributors list moves to x 297 and is 236 wide. Close moves to 473, so everything still ends at 533 and keeps the 7-unit margin, which means the dialog width itself probably drops by the same amount. The resource script needs those edits, and the Details test must pin each control's class, caption and rectangle so the two stay in step. Separately, gdiplus.h needs objidl.h included before it, since it takes IStream and PROPID from there. I will fix that include order too.